On Windows, the window layer can only make hidden message-only windows or zero-sized child windows, and it forwards nothing but command messages to its owner. Views built on it cannot be placed or sized, painted, scrolled, focused or given a cursor. They cannot use timers, capture the mouse or learn which modifier keys are held. A view also never learns its own window handle or when its window is destroyed. Child windows should be fully usable on Windows, with flicker-free painting. A scripting UI hook, when present, should still be honoured.

Right now `dispatch` stores the `Binding` pointer at `WM_NCCREATE` and passes only `WM_COMMAND` to the owner's procedure, without the window handle. Every other message goes to `DefWindowProcW`. At `WM_NCDESTROY` it deletes the binding quietly. `createWindow` makes a visible child of size zero, or a message-only window. It passes no instance and no control id, and the class has no cursor. That is enough for a hidden command sink but not for a real view. The view has to see paint, mouse, scroll, timer and focus messages, and it needs the handle in each call because it may not know the handle yet.

I will send every message through, with the window as an argument. There is an ordering problem, though. Messages such as `WM_NCCREATE`, `WM_CREATE` and sizing arrive inside `CreateWindowExW`, before the owner holds the handle. So the binding gets a `created` flag, which is set only after creation returns, and until then the system handles those messages. `WM_NCDESTROY` becomes the owner's last message. The owner may delete itself in response, so I free the binding after delivery with a `unique_ptr` rather than before it. Because the owner now sees everything, it needs a way to ask for default processing. That default must go to the dialog default for dialog windows rather than `DefWindowProcW`. For this reason the binding and the dialog checks move into a shared win32 header, which the dialog code probably also uses.

For painting I draw into a memory bitmap that covers the clip box and copy it to the screen once, so views do not flicker. I considered a bitmap compatible with the screen but chose a 32-bit DIB section of my own, because GDI+ blends translucent fills into it with exact rounding. The bitmap is first filled with the screen's background colour. The surface receives the clip box's top-left corner as its origin and the paint rectangle as the region to draw. If the bitmap cannot be allocated, the code falls back to drawing straight on the screen. An empty or `NULLREGION` clip box skips drawing, but `EndPaint` still runs. The class module is now looked up once in `ownModule`, so the class, its instance and `CreateWindowExW` all agree. The class also gets an arrow cursor, so hovering over a child does not leave a stale cursor.

There are a few edge cases. The window name is widened byte by byte, so only ASCII names come through correctly. `parentOf` checks `WS_CHILD` first, because `GetParent` returns the owner for a top-level window. `setScrollPosition` reads the position back, because the system clamps it into the range less the page. When creation fails, the binding is deleted and null is returned.

Both the cursor and the modifier-key state talk to the UI hook. `setCursor` reports the shape so a script can observe it. `heldModifiers` ORs in keys the hook claims are held, so a scripted run can simulate Shift or Ctrl. The popup-menu logic that asks the hook probably has to become shared so this backend can reuse it, not just the headless one.

Every caller of `createWindow` must now pass options. Every window procedure takes the window handle and must call the default handling itself, and the headless backend has to match these signatures. Tests should check four things: the procedure never sees messages sent during creation; it does receive `WM_NCDESTROY` and can delete its owner there without a crash; a scroll position past the range comes back clamped; and a hook's held modifiers appear in `heldModifiers`.